When a CSV gives a player name in kanji, the import refuses it as it would any character the game has no tile for. Users who keep rosters in kanji then have to write every name out in kana by hand. When the user asks for it, the import should read kanji names as kana and store the best reading that fits. The other readings should be reported so the user can check them. If no reading fits, the cell should be refused with every reading listed. If the reader's dictionary is missing, the user should be told what to install.

ReadCellRow reads each cell of a row through AcceptCellText against the current text. It collects problems for refused cells and notes for cells taken in another form, such as NameSpellingChanged or NameKeptFromNumber. A name in kanji has no tile, so it is refused. The core cannot read kanji itself, and I don't want it to depend on a dictionary. So I'll add a callback, KanjiNameReader. It takes the text and returns std::nullopt when the text has no kanji, so the cell rule takes it as it is. Otherwise it returns KanjiNameReadings, which holds the kana readings best first plus a missingPackage to name when the dictionary isn't installed. A front end that has a reader passes it in only when the user asks.

ReadCellRow gets a defaulted `readKanji` parameter, so existing callers keep their behaviour. With a reader, the first reading that AcceptCellText accepts wins. The cell gets a new NameRead note, and CellNote gains `otherReadings` for the remaining readings. If no reading fits, the cell is refused and every reading is listed. The reader has to be threaded through ReadCsv, the Importer, ReadCsvFile and ImportChoices. The importer maps NameRead to a CSV issue and moves the other readings into `allowed`. Two names in one team that read alike would look identical in the game, and that probably belongs at the plan level as a separate note.

Tests should pin down several things. With no reader, kanji is still refused. A name without kanji is untouched even when a reader is present. The first fitting reading is chosen and the rest are noted. A refusal lists all the readings, and a missing dictionary is reported.